The main window only takes fixed keys. Every card written with it gets the same card master key, app master key and access-right keys. We want the option to give each card its own key, derived from a master key and the card's UID. Each key field should get its own switch for this, plus a field for the system identifier that goes into every derived key. The new controls must work with screen readers and the keyboard. The window must also still fit a 1080-line screen at 150 % scaling.

Today the configuration group builds the card key, app key, key count and show-keys controls in a grid. Each access row from `AddAccessRow` gets a combo box in column 1 and a hex key field spanning columns 2 and 3. Nothing in the form says a key is a master to derive from. So the writer can only put the typed key on every card, and the job side now needs per-key flags and a system identifier to build its derivation plan.

I'll add one small helper that creates a "pro Karte ableiten" checkbox. It gives the box a tooltip explaining that the field then holds the master key, and an accessible name that names the key it switches. The same label text repeats on every row, so without that name a screen reader could not tell the boxes apart.

Access rows get their switch in column 4, with the name taken from the caption minus its colon, just as the key field's accessible name already is. The card and app master key switches go in column 4 of rows 0 and 1. I create each switch right after its field, so the Tab order runs from a field to its switch without any explicit `setTabOrder` calls.

The system identifier gets a line edit with a tooltip saying it takes plain text or "0x" followed by hex pairs. A separate row would push the window past the 1080-line limit at 150 %. So I put it on row 2, beside the key count, with a right-aligned label in column 2 and the field spanning columns 3 and 4. Column 2 keeps its stretch.

The form struct and `AccessRow` need members for the new widgets: `card_key_derived`, `app_key_derived`, `system_identifier` and `derived`. The code that moves form values into a `DesfireSet` and back needs a look so the flags and the identifier travel with the job. The delete dialog also gets matching switches for its two master keys, and it passes the identifier along unchanged.

Validation belongs on the job side. It must refuse a derived key whose master key is not 32 hex digits, and point at the right field. When a right shares a key number with another right, or uses the app master key, the error should name the key it actually uses. It must also reject an odd-length hex identifier and one over 21 bytes.

Tests should pin those refusals and the flag propagation in the key plan. On the UI side, a test should check that each switch's accessible name names its key and that Tab moves from a key field to its switch.